The integer-text parsers, signed with an optional sign and unsigned with an optional plus, are declared in the SQL executor's expression header. Graph code has to include that SQL header just to parse integers. They should live in a shared low-level place so any subsystem can use them without depending on the SQL executor.

Today `parse_integer_form` strips one leading '+' or '-' and reads the digits against a limit of 2^63 when negative and 2^63−1 otherwise. `parse_u64_text` strips one '+' and reads against UINT64_MAX. Both go through the anonymous-namespace `read_digits`, which rejects empty input or any non-digit and checks overflow before each step with `v > (limit - d) / 10`. Nothing in them touches SQL; they sit there only for history. The graph/Cypher file includes `sql/executor/expression.h` for them alone. I could copy the parsers into the graph code instead, but two copies of the bounds logic would drift, so I move them to a traits-level header of their own, next to the other traits headers.

I keep the names, signatures and behaviour exactly. The expression header includes the new one, so SQL callers keep compiling unchanged, and the graph file switches to the new header. Other files that include the expression header only for these two functions probably deserve a look too. Tests should pin down these cases:
- "-9223372036854775808" is accepted and "9223372036854775808" is rejected.
- UINT64_MAX is accepted and one more is rejected.
- A bare sign or empty text fails.
- A '-' before unsigned text fails.